When an ASC design file holds settings no design can have, the reader accepts them without complaint. Only the gear has a range check. An impossible symmetry, refractive index or index offset goes straight into the stone. The GEM reader has the same gap, so the two formats should behave alike. A bad value should be refused with a warning that says what was wrong and which value the stone keeps. Also, when a file cannot be opened, the message says only that it could not be read. It should give the reason.

Today readAsc does a range check only on the gear. It tests std::llabs(gear) against MAX_GEAR_TEETH and warns with GEAR_OUT_OF_RANGE. The index offset on the same 'g' line, the symmetry on the 'y' line and the refractive index on the 'I' line are parsed and assigned directly. readAscFile opens an ifstream and, if that fails, reports CANNOT_OPEN_TO_READ with just the path. The user never learns why the open failed.

I want the rules about valid design values in one shared place, so the ASC and GEM readers cannot drift apart. I'll call gearProblem, symmetryProblem, refractiveIndexProblem and indexOffsetProblem, each returning an empty string when the value is fine. The gear keeps its present behaviour: warn and stop reading. I treat a bad index offset the same way, since it sits on the gear line and an impossible offset probably means the rest is unreliable, so its warning goes through readingStoppedMessage. A bad symmetry or refractive index is a single setting. For those I refuse the value, keep the previous one and say so through valueKeptMessage, printing the kept symmetry with %d and the index with %.2f. The GEM reader also keeps the old value for a bad offset rather than stopping. That difference between the formats is deliberate, because in ASC the offset shares a line with the gear.

For the open failure I'll ask readProblem(path) first and open the stream only when it finds nothing. I test in.is_open() instead of the stream state, so a skipped open also counts as failure. The message then goes through fileMessage with the path and the problem text. The GEM reader and both writers need the matching fileMessage change. The writers take the text from ReplacingFile::problem().

Tests should cover an ASC file with a negative or absurd symmetry: the earlier symmetry stays and the warning names it. An out-of-range refractive index should leave the prior index and report it to two decimals. A bad offset should stop reading with the stopped wording. A good gear and offset should still be applied. Opening a missing path or a directory should give a message that includes the reason. One edge still needs a look: an unopened stream and a failed open must both land in the same branch.